Each lobby test that needs a logged-in client repeats the same steps: connect, wait for the online list, then read the login reply. Several copies of this exist and they already differ in how they treat a missing reply. Logging in should be a single shared step that every test uses the same way.

Today LogInPlayer calls Connect on its client. Only if WaitForPackage(PID_GAME_USERONLINE) and ReadPackage(PID_RESPLOBBYLOGIN) both succeed does it copy uid and username into the player. Otherwise it leaves them untouched. The test client subclasses run the same sequence but wrap the wait and the read in EXPECT_TRUE and return the reply or its uid regardless. So there are two ways of handling a failed login. I want one ConnectAndLogIn on CLobbyTestClient that returns the CRespLobbyLogin. On failure it returns a value-initialised reply, which probably means uid 0 and an empty username. The header needs messages_login.h for that.

I put no assertions inside the helper. Callers then decide whether a missing reply is a test failure, and LogInPlayer keeps its non-asserting style. The catch is that the subclasses lose their EXPECT_TRUE checks. A failed login would then show up only later, as a wrong uid, so it is probably worth checking whether any of them should assert on a nonzero uid. A test should pin down that a successful login fills in uid and username, and that a server with no reply gives uid 0 and does not hang or crash.